Passing --json to read, write or check without --all fails with a usage error that reads "--json applies to <command> with --all." That wording points users toward a combination of options. The error should just say plainly that --json does not apply to the command they ran.

In checkOptions, the branch that runs when --all is not given rejects --exclude-serial, then rejects --json for Read, Write and Check. The current text hints that adding --all would make --json work for those commands. I won't keep a hint I can't stand behind. A flat statement that --json does not apply to the command is accurate either way and leaves the usage hint to guide the user. I'm also moving the literal "--json" out of the translatable string into an argument, so translators can't alter the option name. The two-argument arg then needs m_command to turn into the command's name. I still need to check how m_command converts, so the message doesn't show a raw enum number.

The condition itself stays as it is. Only the text changes, and the usage hint is still appended. A test should run each of read, write and check with --json and no --all. It should expect a usage failure whose message names --json and the command by name, and check that the old "with --all" wording is gone.